On the settings page, changing the password or the email address has to confirm the current password first. The only way to check it today is a normal password sign-in, which replaces the signed-in session and announces a sign-in event. I want a way to check the password that leaves the current sign-in alone.

The auth client declares signInWithPassword. It runs the password grant and then hands the answer to acceptSession with AuthChangeEvent::signedIn. Using that only to prove a password would store a new session and notify every listener. It could also swap the user or the session in the middle of a settings operation. So I'm adding a verifyPassword next to it in the header. It sends the same grant body and fails the same way when the credentials are wrong. It does not accept the session. Instead it takes the returned access token and posts to /logout with scope local using that token, which ends the throwaway session on the server. Errors from that logout are ignored, because that session expires on its own anyway. If the answer has no access token, there is nothing to end and it returns quietly.

The settings service builds verifyCurrentPassword and changePassword on top of this. It maps any failure of verifyPassword to "Current password is incorrect". Tests should check that a successful verify leaves the current session unchanged and emits no auth event, that wrong credentials raise an error, and that a failing logout does not turn a correct password into a failure.